The client for the shop's local marking module blocks whoever calls it. Today a marking-code check, the module initialisation and the status query each sit in a local event loop until the module answers or the time-out passes. Meanwhile other requests are still served reentrantly underneath. The code check is asked while a request is being served, so a slow or silent module stalls that request and lets others nest inside it. Every call to the module should return at once and deliver its answer later on the calling thread, still within the time limit. An answer should be dropped quietly if its receiver has gone.

Right now LMChZ::send builds a QNetworkRequest with Basic authentication. It puts a BackendClient on the stack, calls client.send with m_timeoutMs, logs the error and status, and returns a BackendReply. outCheck, init and status() are all built on it and return synchronously, so updateStatus() and recheck() spin event loops too. The m_checking flag exists only because one of those nested loops could start a second updateStatus that would merely repeat the first.

The cause is the synchronous shape itself. The local loop is what lets the caller "wait". That wait is unwelcome in the serving thread, and it is also what makes reentrancy possible. MarkingCheck::check is being turned into a callback API with a context object and a Done function, so the module client has to offer the same. outCheck, init and status each gain a context QObject and a std::function. The reply, a failure or the time-out arrive through it on this thread.

The other option is to keep one BackendClient per request and return a handle or future. I prefer one long-lived BackendClient owned by this object, created in the constructor as a child. Its call() takes the context, so it already drops callbacks whose context has died. Because it is a child, every outstanding request ends with the LMChZ. I split the old send into a static prepare(), which builds the request and logs the URL, and a static logReply(). send then wraps `done` so the reply is logged before it is handed on. outCheck adds its body log inside its own wrapper.

Edge cases to keep in mind. A module that never answers must still call back within timeout(), and the "silent module" test should keep checking that bound. m_checking now means "a status round is in flight". It must stay true across init plus status and be cleared in every ending callback, failure included, or updateStatus would refuse forever. The recheck timer should start only after a non-ready answer. I add isChecking() so tests and callers can see that state. The init callback carries no value, so status must be asked after it whether or not init succeeded.

Tests: right after updateStatus() returns, isChecking() must be true. It becomes false only after the answers arrive, which shows nothing blocked. I raise the recheck interval to 1000 ms so that window between initialisation and the first re-check stays observable. After each round the test waits for !isChecking() before comparing token counts and statusChanged signals, and it still checks the Authorization header on every request. MarkingCheck callers need a look so they pass a context and no longer expect a return value.